When an edited file is saved, the ID3v2 comment frame gets no proper language code. Other taggers may then hide the comment or file it under the wrong language. The saved comment should keep the language of the source MP3's comment, and fall back to English only when no valid code is available.

Today `FillID3v2` writes the comment text through `FillCommon` and never touches the frame's `ID3FN_LANGUAGE` field. A freshly built tag therefore gets whatever id3lib leaves there, probably empty. A tag linked to an existing output file keeps its old value, which may not be a code at all. `FileInfoStruct` only carries the comment text, so the language is lost between reading and saving. I could add a language member to `FileInfoStruct`, but that touches every controller. It is simpler to reread the comment language from the first MP3 fragment's source path at save time.

`FillID3v2` gets an optional language. If it is three ASCII letters, of either case, it wins. Otherwise the frame keeps its own valid code, or gets "eng". With no comment frame it leaves the tag alone. Both `AudioSaver` call sites change, and `WriteLeadingID3v2` must take the `AudioFile` to reach the fragments. Tests should pin down the three-way precedence and reject codes such as nulls or digits. They should also check that a source without a comment frame yields an empty language.